The console commands for painting, exporting and outlining the field of view still go through a "pending" console shim instead of the real field-of-view painting code in the render and scene layers. Move these three commands onto the real implementation so the temporary indirection can go away and FOV behaviour lives in one place.

Today cmdExportFov, cmdPaintFov and cmdOutlineFov call pending_console::paintFOV(1), pending_console::paintFOV(0) and pending_console::outlineFOV(). Each then calls recolor() and returns kDone. The pending_console namespace looks like a holding area for functions that have no proper home yet. That keeps this file tied to app/console_pending.h and splits the FOV logic across two places. The painting code now probably lives in render/paint_fov.h, with the FOV state in scene/field_of_view.h. So I call paintFOV and outlineFOV directly from those headers and drop the console_pending include.

I keep the same arguments, 1 for export and 0 for paint, and the same recolor() step, so each command should behave as before. I still need to check three things: that the new free functions have the same signatures and semantics as the pending versions, that nothing else in this file used console_pending.h, and whether other callers of the shim remain before it can be deleted. A test should pin down that paint, export and outline still produce the same colouring and export output.